When the archive driver is slow to answer, a trend load leaves the window frozen. The progress bar does not repaint, and there is no way to stop the load, so the user has to wait out whatever the driver takes. A stuck driver can hold up the whole window for a long time.

What is wanted:
- The window keeps painting its progress while a load runs.
- A cancel button ("Отмена", tooltip "Прервать загрузку") sits beside the progress bar. It is usable only during a load.
- Pressing it ends the load at once.
- Afterwards the status line clears and the commands held during the load, such as the period "Применить", work again.

Today the window runs an archive load from a button handler such as Button2's "Применить", probably straight on the GUI thread. So the event loop does not run until the driver answers. The layout test lists the panel's widgets with their geometry: pb1 is at 7,96 and 112 wide, with nothing beside it. Nothing in the window lets the user interrupt a query. The window-level tests also build ArchiveSetup with a time separator ":" and expect PeriodQuery to take that separator as its last argument.

The need comes from drivers that answer late or not at all. A blocking call on the GUI thread starves painting, so the progress bar is useless exactly when it matters. The program now calls the fake archive from a thread of its own, and the fake can delay each query or ignore a cancel. That suggests the archive work moves off the GUI thread and the load can be told to stop.

The code could suggest making the load fully asynchronous, with the click returning at once and results arriving by signal. I would rather keep the click's contract: the new test expects the click to return only when the load is over, with the timer's cancel firing inside it. Presumably the GUI thread waits while still processing events. That keeps the form's callers synchronous, and painting and the cancel click still get through. The cancel button is wired straight to the archive's CancelLoad rather than through RunGuarded. It has to act while a guarded command is in flight, and it must not itself be held.

To make room, pb1 narrows to 66 wide and the cancel button goes at 75,94, 48 by 20. Its label is "Отмена" and its tooltip is "Прервать загрузку", and the layout table must list it. The button starts disabled, is enabled only during a load, and is disabled again afterwards, while Button2 comes back.

The time separator also leaves ArchiveSetup and PeriodQuery, so the Rig, the expected period query and the other callers drop the ":" argument. The look-back queries in the archive tests change shape too, but that is for those tests.

Edge cases:
- A driver that ignores the cancel: the window must still return promptly. The link may close only later on the worker thread, so the open-link count is polled with QTRY_COMPARE rather than read once.
- The status label must be empty after a cancel, not left saying a query is running.
- The fake's counters are atomics now, because the worker thread writes them while the test reads them.

The new test uses a 20-second query delay and fires a cancel at 300 ms. It pins down:
- The click returns well inside 10 seconds.
- During the load Button2 is disabled and CancelLoad is enabled.
- pb1 received at least one paint event while the load ran.
- Afterwards CancelLoad is disabled, Button2 is enabled and Label4 is empty.
- The open link count eventually reaches 0, and at least one cancel reached the archive.